The responsiveness results JSON hides part of how its figures are worked out. Every probe sent while the load runs is labelled "loaded", yet the statistics leave out the ones sent during the load's start-up. The JSON also leaves out the load's start-up time. A reader of the file therefore cannot tell which probes counted, and cannot reproduce the reported numbers. The JSON should mark the start-up probes as such and carry the load's start-up time. The responsiveness test should hold it to that.

Today ResponsivenessResultsJson writes each idle probe with phase "idle" and each loaded probe with phase "loaded". It then splices in the load's own JSON, starting from its "samples" key. The statistics, however, only use ProbesAfterStartup, which keeps probes whose atSeconds is at or after startupSeconds. So the file shows probes that were never counted, and nothing says where the cut fell. The Responsiveness test only checks for "tcp", "http", "idle" and the first sample, so it would not notice either gap.

I could drop the start-up probes from the JSON entirely. I would rather keep them and give them a third phase, "startup", because they are real measurements and show how the link behaves as the load ramps up. I also want to splice the load's JSON from "startupSeconds" instead of "samples". Then the start-up time, and probably the connections, come along with the samples. One edge case needs care: the label should only appear when the start-up actually removes something. When no loaded probe falls before startupSeconds, every loaded probe stays "loaded".

In the test I will extend the list of expected parts in IdleAndLoadedProbesAndRoundTripsPerMinute. The list should also require "phase": "startup", "phase": "loaded" and "startupSeconds": . That relies on this run probably sending some probes during the load's start-up, which I need to confirm. While editing the file, I will also rewrap the long key line in UploadCountsWhatTheServerReceived and the RoundTripsPerMinute expectation to the line length used elsewhere. That rewrap does not change behaviour.